When speechviewer is started with DISPLAY set to a display that cannot be reached, it ends in the toolkit's own abort, with its raw platform-plugin messages on stderr. That is hard for a user to read and gives no hint of what to do. The program should instead exit with status 1 and print one plain message naming the display that could not be reached, pointing to speechlist for listing a speech file on the terminal. The command-line tests should cover this case.

The test table in FrmMainTest runs the speechviewer executable with one environment for every case. That environment is built once from the system environment, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. This covers "no display at all", but it cannot cover a display that is set yet dead. That is the case where the toolkit itself gives up fatally, and it now gets its own readable message. The fatal error is caught while QApplication is being built, a fixed message is written, and the program leaves with `_Exit(1)`.

To test it, I give each case an optional `display` field that defaults to an empty QString. I also build the environment inside the loop: I start from the system environment, strip the three variables, and set DISPLAY only when the case asks for one. Building it per case keeps cases from leaking settings into each other. It also keeps the older cases exactly as they were, since an empty `display` adds nothing. The new case uses ":4242", which is very unlikely to be a live X server on a test machine.

Because `fullOutput` comes before `display` in the struct, the new entry has to spell out `false` for it. The expected stderr is the whole message, including the quoted display name, both newlines and the speechlist hint. This pins down that the name comes from DISPLAY when WAYLAND_DISPLAY is empty, and that the exit status is 1. It does not check that no toolkit noise shows up in front of the message, since the expected text is only a part of what it must print, though the handler drops every non-fatal message while the toolkit starts.